Picking a file is handled separately by each feature: the logo import and the video playback each run their own picker dialog and then open what was picked. The "choose a file, then open it" flow should go through one shared entry point for each kind of file, so behaviour stays consistent and the features stay simpler.

Today LogoImport::pickLogoImage builds a custom FilePickRequest itself: png, webp, jpg and jpeg extensions, the title "Choose Logo", bytes requested. It copies itself before awaiting the picker, bails out when nothing is picked or m_overlays is gone, and otherwise calls importLogo. VideoPlayback::pickVideo does the same kind of thing for video. Picking is a shell concern, not something the logo model should own, so I am taking the coroutine out and leaving importLogo as the plain synchronous entry that receives a PickedFile. A shared opener, built on AppContext and taking a file kind, issues the request and routes an image to LogoImport.
The opener has to keep exactly the old request: the same extensions, the same title and withBytes. It also has to keep the cancel case, where nothing happens. The logo tests should drive the opener with the image kind and check the recorded request extensions, that cancelling produces no messages, that undecodable files change nothing, and that a failed write keeps the previous logo.